The command-line tool always prints its messages and table titles in English, even when the user runs it with --lang zh. Chinese-speaking users should get them in Chinese. This matters most for the subcommands being added alongside, stdcolor upload and journal export.

The context object that every subcommand handler receives exposes the command, its parsed arguments, the json() check and the environment. It carries nothing about language. runCli does work out a language value before it builds the context, but that value is never passed on. So a handler writing a message or a table title cannot tell whether it should write in Chinese. I want a plain boolean on the context with chinese() and setChinese(), defaulting to false. runCli sets it from language == "zh" right after it constructs the context. I prefer this to having each handler re-read "lang" from the arguments. runCli already resolves the language, and a Chinese locale should probably count too, which a handler reading only the flag would miss.

Handlers then branch on cli.chinese() for their human-readable text. JSON output should stay language-neutral, so it does not depend on this flag. I also fix the printJson comment, since it no longer promises that "schema" comes first. A test should pin that --lang zh switches the titles, and that the default stays English.